Two search window tests, failedSearchIsSaid and damagedIndexIsScannedFromTheMessage, each build a damaged index by repeating the same five lines of setup. The test file should say this once: fill a temporary index with enough "report" rows that the file's middle holds some of them, then damage that middle. That way the tests read as what they check, and a change to the damage recipe happens in one spot.

Right now both tests open with the same steps on a TempIndex. They insert 3000 records named "report 0" onward as files under tree_->path("d"), commit the batch, reopen the index, and call testing::damageMiddle on its path. Only after that does each test point services_->store at the damaged store and go on to its own checks. The count and the order matter. There have to be enough rows that the middle of the file really holds some of them, and the reopen has to come before damageMiddle so the damage lands on a file that has been written out. Two copies invite drift: if someone tunes the row count in one test, the other can quietly stop damaging real rows.

I'll add a private helper on the test class, above private Q_SLOTS so Qt doesn't run it as a test. It takes the TempIndex by reference and runs those steps in the same order. It needs tree_, so a member function fits better than a free function. Each test still creates its own TempIndex and sets services_->store itself, which keeps the helper's job narrow. Behaviour should not change at all, so the test of success is that both tests still pass exactly as they did. A short comment on the helper will say why the row count matters.